The includes and the first strerrorResult overload in this source file break the project's formatting conventions. The standard headers are out of alphabetical order, and a trivial one-line function is spread over three lines. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists <cstring> before <cstdlib>, which breaks the alphabetical order the other standard headers follow. The int-taking strerrorResult overload is written across three lines. Its sibling, which takes a const char*, sits on a single line. Both are trivial helpers that let the code pick the correct meaning of strerror_r's result. The project's formatter probably wants short function bodies kept on one line when they fit, and sorted includes, so this file stands out in a format check.

I will only reorder the two headers and collapse the int overload onto one line, matching its neighbour. Nothing else in the semantics changes. The overload still returns the buffer when rc is 0 and nullptr otherwise, and the [[maybe_unused]] attributes stay as they are. Swapping <cstdlib> and <cstring> is harmless because standard headers do not depend on their include order. No new test is needed. The existing tests for fillFromGetrandom and its error reporting should still pass, and a formatter check should report this file as clean.